The window benches each carry their own copy of two setup steps. One turns a numeric argument into a generated catalog of that many MB written into the temp folder. The other points settings at the temp folder and falls back to offscreen Qt when there is no display. These copies should be shared so the benches stay consistent.

This recovery bench takes a file argument that defaults to "100". If the argument is all digits, it generates a catalog of that many MB (times 1000*1000 bytes), writes it to big.xml in the mkdtemp folder, and uses that path. It then sets windir to the temp folder and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. The window, editing and settings benches repeat the environment part word for word, and the window bench repeats the catalog part too. I'm moving both into the header that already holds GenerateCatalog: DocumentArg(arg, dir) returns the path, and WindowBenchEnvironment(dir) handles the environment. That header then needs cstdlib for setenv and getenv. The editing and settings benches need to include it.

One behaviour changes. The old code passed a possibly null FILE* to fwrite. The helper now skips writing if fopen fails and still returns the path. The window bench works out "generated" by checking whether the returned path differs from the argument. A test should check that a numeric argument yields dir/big.xml and that a non-numeric path comes back unchanged.